A temperature column in °C loses its unit once a formula uses it. T*t, T/t, 1/T, T^2 or T/tm should be shown as s.°C, °C/s, °C⁻¹, °C² and °C/min. Instead they come out in kelvins or without a unit, and the same goes for their derivatives and fitted parameters. Users who work in °C see wrong or missing units on axis labels and in results. Whatever is built from °C should keep °C, and times typed as min should stay in minutes.

When a variable's unit is built from a formula (CompileG followed by SetUnite), the °C of its operands is probably turned into its SI base, the kelvin, or dropped, once it enters a product, quotient, inverse or power. Sums and scalings may fare better, but I want them held too. The likely cause is that the unit algebra treats °C as an offset unit with no symbol of its own in the result. A non-SI time such as min probably goes through the same path. The fix belongs in how derived units keep the written symbols of their factors, not in special-casing each formula. That fix probably also touches parameter units and the way values with no-prefix units are formatted.

The test should check three places for each case: nomUnite, NomAff(0) with no power of ten, and the axis label axe(false, false, 1) as "y/" followed by the unit. Unit names to pin: s.°C, °C/s, °C⁻¹, °C, °C², °C/min and s.°C⁻¹. T-T and 2*T must stay °C. A negative exponent goes on °C itself (t/T gives s.°C⁻¹). The order is s before °C in products. Each case creates y as a function quantity, then removes it with SupprimeGrandeur so the table stays clean.